The keyed row read starts the same way in two database backends. Each copies the same code that marks every requested row as gone with its identity and builds a sorted identity-to-index list. The two copies can drift apart. That setup should live in one shared place and keep its current behaviour.

Right now `fetchRows` in this backend and `readKeyedRows` in the ODBC-style backend both start with the same code. It resizes `rows` to `count` default rows and sets each row's `rowid` from `ids[i]` with `gone` true. It fills a vector of (identity, index) pairs and sorts it so the read can match results by identity. Two copies of this invite drift, for example one backend forgetting to mark a row gone. I'll move the setup into the detail helpers beside `PackRow` and the other cell helpers, because both backends already use that header. The helper takes `ids`, `count` and `rows`, fills `rows`, and returns the sorted pairs. Callers keep it as a const local.

The helper's file will need `<algorithm>` for `std::sort`, and its header will need `<utility>` for `std::pair`. The `wanted` name and type stay the same, so the rest of each function should compile unchanged. I still need to confirm each function only reads `wanted` and never modifies it. A test should cover a few cases. With duplicate or unsorted ids, the pairs come back sorted and point to the right row indexes. An id the table doesn't hold leaves its row gone. With `count` zero, both outputs are empty.